The C++ sources follow no single layout. Some lines run far past what fits side by side in a review, and short functions sit on one line in some places but not others. Trailing comments use two spaces before `//` in some spots and one in others. Table initializers are aligned by hand and drift out of line. The whole tree, starting with the V4L2 capture code, should be reformatted to one consistent style. Behaviour must not change at all. Then diffs show only real edits, and contributors can rely on the formatter rather than judgement.

This file, the V4L2 capture code, currently mixes several layouts. Tiny helpers like `Clamp8`, `ControlKey`, the `V4l2Device` destructor, `Disconnect`, `TakeFrame` and `IsDelivering` are written as single-line functions. Larger functions wrap normally. Some lines run long, including the `offered` lambda, the stepwise range check in `FrameSizes`, the `v4l2_mmap` call, the `EnumerateV4l2Drivers` signature and the `m_settings` initializer in the constructor. Trailing comments such as "no streaming: frames are read()" and "bottom-up" have two spaces before the slashes. Other files in the project already use a single space in places. Nothing here is wrong functionally. The problem is that every hand edit reflows things differently, and reviews pick up noise.

I want a mechanical rule instead of taste, so I am running the formatter over the tree with one configuration. That configuration uses a narrower line length, never puts a non-empty function body on its declaration line, uses one space before trailing comments, and aligns braced table entries by column. I am not hand-tuning individual lines. A hand-tuned result would drift again with the next edit, and the point is that a later run produces no changes. The same pass touches the test-pattern device, the driver settings and catalog code, the capture window, the capture thread and the headers. Changing only this file would leave the project still mixed.

Because this must be behaviour-neutral, I have to read the wrapped expressions carefully, not just trust the tool. Several need checking. The ternary in the read path sizes `m_readBuffer` from `sizeimage` or else `bytesperline * height`. The `Convert(...) ? 1 : 0` return now splits its colon onto its own line. The four-clause `&&` range check against `fs.stepwise` limits is now one clause per line. The `v4l2_control` brace initializer in `ApplySourceSettings` still clamps into `minimum`..`maximum`. None of these changes operands or precedence. Only whitespace and line breaks move. The `kCommonSizes` and `kSizes` tables keep the same entries in the same order, only padded into columns.

Some results look odd, and I will accept them rather than fight the tool. The `Convert` return wraps its `: 0` far to the right, which reads poorly but is correct. In the capture window, `DlgVideoDisplay` gets its body expanded. Its trailing comment, "no driver has a display dialog", then lands after the closing brace. It is still true there, and it probably reads better moved above the function in a later edit. The comma-chained assignments in the 32-bit path of `TestPatternDevice::Render` also wrap with a deep continuation indent. Restructuring them into separate statements would be a code change, so that waits.

Nothing else has to change for correctness. No identifiers, signatures or include lists move. The configuration itself needs to be part of the tree so contributors and any editor integration pick it up. A check that runs the formatter in dry-run mode would keep the tree from drifting back, and wiring that into whatever build or CI setup exists still needs a look.

For verification, the existing tests should pass unchanged, since no logic moved. The useful extra assertion is idempotence: running the formatter again over the result should produce no further edits. I will also compare the object code, or at least rebuild with warnings as errors, to catch any accidental token change in the wrapped expressions. The YUYV minimum-line computation and the bottom-up row indexing in `ConvertFrameToDib` deserve a specific look, because they sit on reflowed lines.